The grid sequence checker fails wrongly when rows with identical texts have some of them marked and the model then takes the grid's row order, for example after an ungroup or an unsort. Which of those look-alike rows end up carrying the marks is decided by the grid, and the model cannot predict it. The checker should accept the grid's placement of marks among such twins, provided each group of identical rows carries the same number of marks as the model expects.

When rows of the same texts are told apart only by a guess, the model takes the grid's order for them. That happens in TwinsToldApart and is followed by replacing M.Rows with the new order, both in the whole-order path and in the path that writes the shown rows back one by one. The Marked flag travels with the model's row objects, though. So if two twins swap places, the model's marks can sit on different real rows than the grid's RowSelect reports, and a later comparison of marks fails even though the grid did nothing wrong.

I want to fix this right where the order is taken, not by loosening the mark comparison in general. I add TakeTwinMarks, which does nothing unless Marking is on and the set of twin ids is non-empty. It groups the real rows whose Id is among the twins by their full cell texts. For each group it counts the marks in the grid and in the model. If the counts differ, that is a real fault, and it fails with both numbers in the message. If they agree, it copies Grid->RowSelect into Marked for each row. The check is per group, so marks cannot leak between different text groups. I call it after M.Rows is reassigned in both order-taking paths, because it indexes real rows and needs the new order in place.

For the test, I add the byte sequence that gave ungroup, then marking row 4, then unsort, to the sequences that found faults and must stay clean. It should now pass without a spurious mark mismatch.